When the target connection drops before a sync or import asks the server for its packet allowance, the question reconnects on a plain session. The job's settings are lost for the statements that follow. Asking for the allowance should bring a lost session back with the job's settings intact.

Today `packet_allowance(Tunnel&, MYSQL*&)` runs the max_allowed_packet query through `query_with_reconnect`. If the connection was lost, that reconnect opens a fresh session that has none of the job's settings. `SyncRun::run` calls it directly on `target_.tunnel()` and `target_.handle()`, so a sync can carry on with a bare session. `TargetWriter::packet_allowance` works around this by checking `session_alive` and calling `session_.reopen()` first. That is a second path to the same fix, and only the import gets it.

I'd rather put the fix in one place. I'll add an overload that takes a `KeptSession&` and asks through `session.query()`, which probably restores the settings when it reopens. Both overloads will share the parsing. `SyncRun` and `TargetWriter` then call the new overload, and the workaround and its comment shrink. The old overload stays for callers without a kept session, and its header comment should say why. A test should drop the target connection before the allowance query. It should then check that the allowance is still the max_allowed_packet value times 5 / 7168, and that the job's session settings are still in effect afterwards.